Pressing Escape in a sheet does nothing at present, even in the About box, where the only answer is "OK" and nothing hangs on which answer comes back. Escape there should answer as OK. Sheets whose owner waits for a particular answer should keep ignoring Escape, and no sheet should close itself.

Today the header says the sheet never closes itself and that Escape and the close button do nothing. Escape reaches reject(), which is empty, and closeEvent ignores the event. I don't want a blanket change that makes reject() close the sheet, or one that makes it report some fixed item. The owner ends the sheet, and in dialogs like player type or outs, Escape must not stand in for any answer. So each sheet should opt in: a public escapeItem member, 0 for none. reject() reports it through hit() as if it had been clicked, and the sheet stays open until its owner closes it. about() sets it to 1, its OK button.

The header comment needs rewording so it covers both behaviours. Before my change the test only tried Escape and Return on player type. It should cover outs, player type and about. In each, Escape reports nothing, except in about, where it reports item 1. The sheet stays visible after Escape, and Return still reports each sheet's OK item.